When a stop prompt comes up, for example because the placement log cannot be created, choosing "Прервать" should close the main frame and end the program. Choosing "Игнорировать" should let work go on. Today aborting from that prompt probably does not reliably bring the program down, so the user is left with a half-stopped session.

The dictionary's stopPrompt returns true when the user picks abort. A log-side test expects an abort to call the onAbort hook once, to set abortRequested, and to leave ProcessingDisabled at 1. The main frame still has to act on that: it should wire itself to the dictionary's abort request and close, so that its closed signal fires. The close should likely be queued rather than done inside the prompt call, because the prompt can come from deep inside a placement run. That is why the test waits for it instead of checking right away. I still need to check whether onAbort is a single hook that other code also sets. If it is, the frame must not overwrite that code.

The test needs to pin down both answers through the TestFolder's queued stopAnswers. With false, stopPrompt returns false, and after a short wait the frame is still open. With true, stopPrompt returns true, ProcessingDisabled is 1, and closed fires within a couple of seconds. The prompt text is taken from the log failure case.